After a host state load that changes parameter values, the plugin sends its one values rescan too early with hosts that call on_main_thread directly from inside request_callback. Since the request is made at the end of the state load, that rescan arrives before the load has returned. At that point the host still holds the values from before the load, so it compares them with the loaded ones and treats the difference as a user edit. The rescan should reach the host only after the load has returned, and exactly once, whichever way the host answers callback requests.

Right now stateLoad sets insideHostStateLoad only around the setStateInformation call. Once that work is done, and if valuesRescanPending is set, it calls host->request_callback. A host that answers later rescans after the load returns, which is correct. A host that answers at once calls on_main_thread from inside request_callback. That is still inside stateLoad, but the flag is already false, so sendValuesRescanAfterHostStateLoad calls rescanParams immediately. The existing test records exactly this order: request_callback, rescan values, load returned. The comment says a callback used up inside the load could leave the rescan waiting forever, and narrowing the flag was how it avoided that. But the host's view of the values only changes once the load returns, so the guard has to cover the whole of stateLoad, including the request it makes.

So I'll widen the ScopedValueSetter to the top of stateLoad. That brings the old problem back: an at-once answer now arrives while insideHostStateLoad is true and is wasted. Asking again from inside that callback would just recurse within the load. Instead, when a callback comes in during the load while the rescan is pending, I'll record it in a new member, valuesRescanRequestUsedUp. onTimer already does deferred work of this kind for editor edits. There, if that member is set and we are not inside a load, I clear it and call request_callback once. The rescan itself still goes out from the resulting on_main_thread, whether the host answers at once or later. sendValuesRescanAfterHostStateLoad clears both flags when it actually rescans.

Edge cases: a host that answers at once and later gets the re-request on the next tick. Whichever on_main_thread comes first after the load sends the rescan, and any later one finds nothing pending, so there is still exactly one rescan. A host that answers only at once is served by the timer's request, now outside the load. A host without timer support never re-asks, so the rescan waits for the host's next callback for any reason. I accept that and will pin it in a separate test fixture with timers absent. isBeingDestroyed still short-circuits before anything is recorded. The header comment and the member's comment need to describe the new order.

The parameterised test should expect request_callback then load returned for all three host kinds right after load(). After pumping, the at-once cases should record a second request_callback followed by a single rescan values. The loaded value should not be reported back as an edit.